Several test fixtures each carry their own copy of the same helpers. One lists the table's device names in display order. Another parses the archive file and pulls one attribute from every row. The copies can drift apart and they clutter the fixtures. These helpers should live in one shared place that every test uses, and the tests should behave exactly as they do today.

In the LogTableView fixture today, rowNames walks data->getNumRows() and joins each getResult(row).deviceName with blanks. The LogTable fixture has an identical loop over its own data member. archivedRowNames parses temp.archive(), finds the ROWS child and collects the deviceName attribute of each row. The desktop program run does the same parse for latencySamples. All of these are one loop written several times with a different attribute name. The results test helpers already hold countArchivedRows, which does a similar parse of the archive.

I'll add two free functions beside countArchivedRows. One reads a named attribute from every row, in order, and returns a StringArray, so each caller can join it or keep the list. The other builds the joined row names from a LogTableData reference. The fixtures keep their member names as one-line wrappers, so no test body changes. The member rowNames has to call the free function through the global scope, ::rowNames, or it would name itself. If the archive fails to parse, the new function returns an empty list, as the old inline code did. The desktop test needs to include the helper header. The existing assertions stay as they are and already check the behaviour.